The load-tab GUI tests repeat the same setup in every test class. Each one keeps its own temporary folder for CSV files, its own copy of the run-end wait bound, and a heap-held fixture that it builds in init, checks for completeness, and resets in cleanup. Every widget access then goes through an extra pointer indirection. This duplication means the folder, the timeout and the checks can drift apart between test files. I want the shared setup to live in one place, so each test class only states what it tests and reads the tab's widgets directly.

Today this CSV-choice test class owns a QTemporaryDir member and a std::unique_ptr to a LoadTabFixture. It also defines its own kRunEndMs of 10000 in an anonymous namespace. In init it checks the folder, builds a new fixture, and asks it whether every widget was found. cleanup drops the fixture. Every test reaches the widgets through t->logBox, t->button and t->status. The widget test does the same thing, with the same timeout constant and the same folder, so the setup is duplicated.

The fixture is the natural place for all of it. Its constructor already creates a LoadTestWidget and looks up the push button, the log check box, the status label and the two codec radio buttons by object name. Moving the folder and the wait bound into it means every class that uses the tab shares one definition. I am turning the fixture into a class with protected members: the folder, the tab, the widget pointers and a static constexpr kRunEndMs. It gets a method that builds a fresh tab, finds the widgets, and returns false when the folder is invalid or any widget is missing. That keeps the check that init performed before, as a single call.

The test class then inherits from the fixture alongside QObject and calls that method inside QVERIFY in init. Keeping a unique_ptr to the fixture was the other option the code suggested, but it would keep the t-> prefix everywhere and would not let the folder move in cleanly. Inheriting lets the test bodies name logBox, button, status and dir directly. QObject stays the first base so moc is happy.

Lifetime changes in a way I need to think through. Before, each test function got a brand-new fixture. Now the fixture lives as long as the test object, so the folder lasts across all test functions. That matches the old code, where the folder was already a class member. The tab is the part that must be fresh each time. The make method resets the old tab before creating the new one, and cleanup still resets the tab, so no widget survives from one test function to the next. The stale widget pointers left after cleanup are reassigned in the next init before anything uses them.

The fixture header can then forward-declare LoadTestWidget instead of including it, and include QTemporaryDir itself. That needs an out-of-line destructor, because the unique_ptr's deleter has to see the complete type. The source file includes the widget header. In the test files, the QTemporaryDir include and the local timeout constant go away. The widget test needs the same edit, and it also reaches tab.reset() directly in its observer test.

The tests should keep pinning the same behaviour. Checking the box opens one save dialog with caption "Save CSV File", the home folder and the CSV filter. The box text and checked state follow the answer, and no file exists until the start. A second check reopens the dialog. When the chosen folder is gone at start, the status reads "Error - Could not open CSV file " followed by the path and the reason, the box clears, and the button returns to "Start Load Test" within kRunEndMs. All of these should pass unchanged after the restructuring.